Changing verses in the reader feels sluggish, and the cost grows with longer, wrapped verses. On each verse change the current row is re-polished, which throws away the verse label's own size hints, so the wrapped text is measured again. Re-centring the scroll then repaints every visible row, and each verse's text is shaped again from scratch. We want verse changes to be noticeably cheaper. Labels should look exactly as they do now: word-wrapped from the top left, lines on whole pixels. Rich text, disabled labels and other configurations must render unchanged.

The wrapped verse label already caches heightForWidth. It builds a Key from text, font, contents margins, margin and indent, clears the list of known heights when the key changes, and keeps up to MAX_WIDTHS width/height pairs. sizeHint and minimumSizeHint are not cached, though. Re-polishing the current row on a verse change discards QLabel's internal size-hint state, so measuring a wrapped verse happens again. paintEvent is the stock QLabel one, which shapes the text on every paint. A re-centring scroll repaints every visible row, so each change of verse pays for shaping all of them.

For the hints, I pull the key check out of heightForWidth into a shared refresh_key. When the key changes it resets the height list and also two mutable cached QSizes. sizeHint and minimumSizeHint then return the cached value, and they call the base implementation only when the cache is invalid. This way the three caches are invalidated together from one place. The key is the same one heightForWidth already trusts, so the hints become stale only under the same conditions.

For painting, I keep a QTextLayout between paints instead of trying to keep QLabel's internal control alive, which I can't reach. That only works if I reproduce QLabel's drawing faithfully, so I limit it to the simple case this label actually uses: zero margin, non-positive indent, no frame width, enabled, word wrap on, alignment exactly left|top, and plain text. I check textFormat against RichText, and for AutoText I also check Qt::mightBeRichText. Anything else falls through to QLabel::paintEvent. The disabled case matters because QLabel uses a different palette role for it. Frames are still drawn through drawFrame for consistency.

The shaping mirrors what QLabel's plain-text path does. Newlines become QChar::LineSeparator. The text option is WordWrap, left/top, and left-to-right. Each line gets the contents width, clamped to at least zero. Line positions start at minus the font leading and are advanced with qCeil(height + leading) so lines land on whole pixels. I track the widest natural line width and the total height as bounds. While painting, I clip to contentsRect only when those bounds don't fit inside it, which avoids the clip cost in the common case. The pen takes its brush from foregroundRole. The painted cache is keyed separately by its own Key (margin and indent as zero, since margin is zero here and indent is never positive) plus the contents width. A change of contents width or of text or font reshapes the text, and an empty layout returns early.

Edge cases to keep in mind are these. A zero or negative width at first show is handled by the clamp. Text that changes between plain and rich across one label's lifetime is handled because the fall-through is checked on every paint. The cached layout's paint device is the widget itself, so metrics match. I add includes for QPainter, QTextLayout, QtMath and memory for the unique_ptr.

A test should show that setText, setFont and setContentsMargins each invalidate sizeHint and minimumSizeHint, and that the cached hints equal QLabel's values. The custom paint should match a plain QLabel pixel for pixel in the simple configuration, including multi-line and overlong text. Resizing must reshape the text, and rich, disabled or centred labels must still render through the base path.